Every section page wires its eight navigation buttons (the text buttons and picture buttons for previous, next, start and cancel) by hand through its own table of button and handler pairs. The wanted outcome is one shared way to wire a page's navigation bar. That way the section pages stay consistent and none can miss or mis-pair a button.

Right now FrmApartado6::ConectarControles builds a local array of pairs, button pointer and member-function pointer. It covers cmdAnterior/PicAnterior, cmdSiguiente/PicSiguiente, cmdInicio/PicInicio and cmdCancelar/PicCan, then loops calling kit::Comando on each. FrmApartado2, 3, 7 and FrmAnexoII carry the same array, and PaginaApartado5 has the same eight calls written out. The button names also differ per page (cmdApartadoAnterior, CmdCancelar), which is exactly where a copy-paste slip would hide. I'm replacing the array with kit::ConectarBarra. It takes the page's Barra(), which gathers the eight buttons in one place, plus the four handlers.

Each page that doesn't yet have Barra() needs one, PaginaApartado5 among them. I'd rather pass handlers than a generic table so the pairing is fixed by position in one spot. A test should check that clicking each text button and its picture twin fires the same handler on FrmApartado6. It should also check that the handlers installed after the Enter filter still see their keys first.